Several controls in the editor lead nowhere today. In the top bar, the preset name, SAVE, SAVE AS and the update badge do nothing. The main menu's "About Tembra" only closes the menu. Update results only refresh the status line.

Users need these to work. Clicking the preset name should open a preset browser over the window, and it should show presets that another instance has saved, renamed or deleted. The menu item should open an about card that shows the update state. Clicking the badge should show the update notice while an update is announced. These panels must close cleanly from their own controls, from Escape, and from a click beside the panel.

The editor's hookUpCallbacks leaves topBar.onSave, onSaveAs, onPresets and onBadge unassigned, with a comment saying those views are not built yet. The overlay's About item has no handler, and link.onUpdateState does nothing but call refreshStatus. closePopups only closes the glass panel. I want the editor to own the two large glass panels, the preset browser and the about card, and to route update results to the badge, the about card and the notices. Those update results go through a separate hookUpUpdateResults so hookUpCallbacks stays readable.

Both panels share one placement routine, openGlass. It closes whatever is already open and builds a GlassOverlay over the content. It scales the panel to fit the 960 by 560 design space less a margin, and never above 0.86. It then centres the panel below the 40-pixel top bar, so the preset name and keys stay visible. The subtle part is closing. The layer's own close callback, or a browser action such as edit, save as or close, runs inside the component it would destroy. Every such path therefore goes through closeLater. That posts the action with a SafePointer to the editor and runs it only if the editor still exists, instead of deleting in place.

showPresetBrowser (false) does nothing when no browser is open. A second open while one is showing is ignored. Each open reloads the user presets first. The about card may be waiting on its own update check. closePopups must drop that waiting receiver, and takeAboutCheckResult hands it out at most once, so a late result never reaches a card that is gone. Accessors for glass, the browser, the card and the link let tests inspect these panels. A test should click the preset name, load a factory preset from the browser, and check that the host receives the values.